The heat-scheme picture on the main window is always loaded from the program's own directory. Installs that keep data files in a separate data location never show the picture. The picture should come from the same data directory the program uses for its other data files.

Today WindowDisplay takes a programDir string and stores it as programDir_. Late in ChSys, before RefreshTables, it hands that string to DisplayBinder::ShowSchemePicture, which joins it with the picture's file name. If the file is not there, the old picture simply stays, so a data directory apart from the program gives no error, just no picture. The cause is that the display was never told where data lives. I will keep the display ignorant of how that location is chosen: TFormCfg::Display resolves it with DataDirectory(programDir_) from settings/data_location.h and passes the result in. The alternative, computing it inside WindowDisplay, would tie the display to settings code.

The constructor parameter and member become dataDir/dataDir_. The binder's parameter and its comment change from "program directory" to "data directory" so the name matches what it holds. Behaviour is unchanged when the data directory equals the program directory. A test should check that ShowSchemePicture loads a picture found under the directory passed in. It should also check that a missing file leaves the old picture in place.